When there is no cloud container at all, the sync card says the same thing twice. The reason the container is missing appears as the status headline and again as a separate error line below it. The card should state that reason once, so the card reads cleanly and does not look like two separate problems.

Right now syncCardContent builds its first line from status.summary(now), which knows nothing about the container. The container error is then appended near the end whenever containerError is set. I am making the summary take containerError as well, so when there is no cloud the summary can report that reason as the status itself. That change lives in SyncStatus::summary and its other callers, and I still need to check those. Once the summary can equal the container error, the trailing line would repeat it word for word.

I could drop the trailing line whenever containerError is set. But the summary probably does not always adopt the error, for example while sync is active, and then the detail line (with its containerErrorLines limit) still matters. So I compare the error text to the summary I actually computed and skip the line only when they match exactly. That is why I keep the summary in a local variable.

A test should pin down three things. When there is no container, the error appears once, as the first line. When the summary differs, the error line still appears. The store notice always shows.